A one-off render of a form keeps every control's cached layers alive until the whole picture is done. Memory therefore grows with the number of controls, and forms with many instruments can exhaust it. A single render should only need about one control's caches at a time. Frame sequences should keep their caches for the next frame.

Today a control keeps what it caches between paints, such as the layered instruments' composed layer and spares in TDWInstrumentLayers. Nothing in the base TKVBasicControl lets a caller drop those caches. A form render paints each control in turn, so every control's layers stay alive at once. I want a public ReleaseCaches on the base that frees the control's own caches and then recurses into element components that are themselves TKVBasicControls. The control's own part goes through a protected virtual, ReleaseOwnCaches, which defaults to doing nothing and is called under the control lock. This mirrors how Settle delegates to SettleMotion.

I'm not putting a release call inside Paint, because animated frame sequences want the caches kept. The render decides instead, and only for one-shot renders. The layered instrument overrides ReleaseOwnCaches to release both layer sets. A test should show that the next paint after a release rebuilds the caches and draws the same picture.